Export as PDF has no test of its file handling in the main window tests. A user who types a name without ".pdf" should get the suffix added, and if a file with that full name already exists it must be replaced only when they answer Yes. No must leave the old file untouched. This needs pinning down before anyone touches the export path. While adding that coverage, the main window tests should stay focused and quick to read: checks that repeat themselves or belong elsewhere should go, and the file's header should say what it covers.

Today the main window tests cover the language form and switch, the General editor's rules and phone list, the file commands, drops and the editors' child windows. Nothing exercises Export as PDF. The window probably already gives me a way to replace the PDF file chooser, the way `chooseFile` is replaced for opening, so the test can return a fixed path without showing a dialog. I'll check that `choosePdfFile` and `ExportPdf` exist with those shapes before relying on them.

The new test returns "report.txt" from the chooser and first writes a file named "report.txt.pdf" containing "kept". That tests two things at once. The suffix is appended, not swapped for ".txt". The replace question is asked about the appended name, not the typed one. I'll run the two answers in order, No then Yes, because Yes overwrites the file. For each answer I expect exactly one question. After No the file must still start with "kept". After Yes it must start with "%PDF-". I read the bytes with the support library's `ReadFileBytes`, which is why that header comes in. I also need the `Answerer` to take a scripted button and to record its questions and its plain texts. If it doesn't, the gui support has to grow that. The phone list test then compares `answers.texts` as a whole list instead of indexing into boxes, which also catches an unexpected extra box.

The closing test is the other real rework. It currently triggers every Windows menu entry up front to build a QHash from child window to action, asserts six entries, and then closes and restores each one. That mapping step assumes triggering works before the test has checked anything. My version closes every child window first and checks that each is hidden. It then triggers each Windows menu entry in turn and expects a visible active child window not already brought back. Finally it expects the count of windows brought back to equal the list of child windows, and that list to be unchanged. That shows each entry restores its own editor, without a hash or a hard-coded six. The language switch, the open and the shutdown afterwards stay as they are.

Some checks can go to keep the file tight. The stored-language case at the end of the first-start test goes. In the switch test, the window title check and the QMenu count go, and the three-step English/Spanish/English loop becomes a single switch back to English. The "form was shown" check goes too, because the stored setting becoming "101" already proves the form answered. The Tx alarm block in the enabling rules goes as well. I should confirm whether those behaviours are covered somewhere else before dropping them. The header then names Export as PDF instead of Help and what a screen reader hears.

Smaller things: `Settings()` can use the QSettings constructor that takes just the organization. That one is native format and user scope, so it matches the old three-argument call, and a comment saying so helps. With the QHash gone, its include goes too. A few long expectations get wrapped.

Alongside this, the end-to-end connection test probably gains the report's verified-line claim, so this test's comment should point there and at the command line's report tests for the pages, rather than repeat them.